The item view proxy assumes every view starts at the model's invisible root. A view rooted at an inner item, such as Qt Linguist's message view, which shows only one item's children, gets its paths, row counts and header sections looked up from the wrong level. Rows that exist in the view cannot be reached, and counts are wrong. Also, selecting an item through activate leaves the old current item in place, which a real click would not. Paths should start at the view's root index. Selecting commands should make the item current, while deselecting and clearing should not.

Today resolveModelIndexPath starts from an invalid QModelIndex, the model's top level. An empty path returns that invalid index, so it ignores whatever root index the view has. For a view with setRootIndex pointed at an inner item, a path like "2" names the second top-level row of the model, not the second row the view actually shows. Anything built on the resolved index inherits that error, which probably includes rowCount, data lookups and the row-header range check. After selecting, activate only updates the selection model. The comment there says the current index and focus stay, and the selection test checks exactly that: current stays at 3;3 whatever the command.

The fix in the proxy is to seed path resolution with view->rootIndex() and to return it for an empty path. Then "the root" means the view's root everywhere. activate has to treat that root as "no item". It must not scroll to it or select it, and Clear on it must still clear the whole selection. So I map a found index equal to the root back to an invalid index before scrollTo and select. I could instead special-case the empty string in activate. But comparing against the root covers every way of naming it and keeps resolveModelIndexPath the single source of truth.

For the current item, I attach to each selection command whether it chooses the item. Select, Toggle and ClearAndSelect stand for a click or Control+click, which moves the current item. Deselect and Clear do not. A lookup of chosen command plus flag keeps the table the single place that knows this. Unknown words still mean NoUpdate, and ScrollTo still returns early, so neither touches the current index.

In this test file, newView gains a "subtree" kind. It is a QTreeView with its root index set to model->index(1, 0), the item that carries two rows of three children. The comment above newView should say so. For the property tests I pin three things under that root. rowCount of the root is 2, the child count rather than the model's top-level count. The path "2;Size" reads "child 2.2". And the row header "v:3" fails with "Invalid row: 3", because the root has only two rows. That last case checks that bounds come from the root too, not just lookups.

The selection test needs an expected current cell per row instead of the fixed model->index(2, 2). Select and ClearAndSelect now expect the selected cell ("3;2", "2;1") to become current, including the row-selection case, where the current item is the cell named, not the row start. A new Deselect row removes 2;2 and leaves current at 3;3. Clear on the root, ScrollTo and the lower-case command keep 3;3. I compare current as a "row;column" string, so the data stays readable.

Finally, a separate selectionUnderRootIndex case reproduces the Linguist situation. It runs ClearAndSelect on path "2" in the subtree view, expects no error, and checks two things: currentIndex equals model index(1, 0, rootIndex), and selectedRows holds exactly that child. That ties both halves together: the path resolves below the root, and the chosen item becomes current.